The brake input ramp graph should show the Brake Start Voltage (216) and Brake Max Voltage (215) registers without ever changing them by itself. Only a user dragging a node should write, and only that node's register. A value beyond the 0 to 5 V plot should appear at the plot's edge and stay as the controller has it.

Today BrakingGraph::updateNode1Value and updateNode2Value place a node through GraphBinding::followX, with the writingBack1 and writingBack2 flags as re-entry guards. The node's xChanged signal is wired to updateNode1Param and updateNode2Param, which call writeX for any move, dragged or not. So placing a node from a register probably writes back to that register. A value beyond the plot's bounds is clamped by the node and then stored as the clamped value, which loses the controller's own setting. The guards only stop the loop; they do not stop that write. I want placement and writing kept apart. The value slots only place the node with placeX at the register's value. The param slots go through writeDragged, given the current register value and the node's x, so a move the user did not make writes nothing. That makes both flags unnecessary, and I drop them from the header.

GraphBinding::tellMovesOnRelease is hooked to both nodes in initialize, probably so that a finished drag is reported once it ends. That relies on the node emitting released even when the mouse grab is taken away without a release, which DraggableGraphNode now does through sceneEvent and a pressed flag. ThrottleGraph edits the same registers but keeps a 0.2 V gap between the brake nodes, pushing the other brake value, which this graph does not do. A test should check that setting 216 to a value above 5 V puts node1 at the right edge and leaves the register unchanged. It should check that dragging node2 writes only 215. It should also check that a drag ended by a lost grab still counts as released.